Today tintwell edits exactly one picture per run: EDIT [AMOUNT] INPUT OUTPUT, or read INPUT. Anyone with a folder of pictures has to loop in a shell and spawn the tool once per file, with interleaved output and no overall result. I want tintwell itself to take many files in one run. It should write the outputs into a chosen directory under each input's file name, never over an input, or else overwrite each input in place. It should work on several pictures at once, print each picture's messages together in input order, give a summary at the end, and exit with status 2 when any picture fails.

Main currently handles the demo command and then falls through to BuildCall, which builds a single Call from the words. The exit codes kExitSuccess, kExitUsage, kExitEditFailed and kExitModuleFailed are constants private to this file. The usage line for read allows only one INPUT. So there is no way to express many files. The natural place to branch is right after the demo case. At that point `words` has already been split off from the global --module option and `command` is available for LoadModule.

I will put the batch logic in its own unit, batch.h, with IsBatchCommand, PlanBatch and RunBatch. Main then stays a dispatcher. Because the batch code needs to return the same statuses, I will move the exit codes into exit_status.h rather than duplicate them. I could have stretched BuildCall to return a list of Calls. I decided against it. The batch mode has its own options (--out-dir, --in-place, -j, --) and its own output rules, and each picture runs in a separate process, so that all collected messages can be printed per picture in input order. Keeping that out of Call keeps the single-file path unchanged.

The order in Main matters. The plan is validated before the module is loaded, so a usage mistake reports through UsageError and does not first fail on a missing module. This mirrors the single-file path. Other edge cases: read with one FILE and no -j must stay the old single-file read, and IsBatchCommand has to decide that. --out-dir and --in-place are mutually exclusive. Options may appear anywhere after EDIT [AMOUNT], and -- ends option parsing. -j defaults to the processor count. With --out-dir, an output whose name would land on an input must be rejected. Two inputs with the same base name probably need a look too.

The help text and usage lines need updating to describe all this. Tests should pin down the following. Per-picture output stays contiguous and in input order regardless of -j. The exit status is 2 when any picture fails. Conflicting or missing destination options give a usage error before any module load. Plain `read INPUT` still behaves as before.